The parser fuzzer exercises only one shape of input buffer. Every option set parses a std::u16string copy of the decoded input, and that copy ends at its terminator. The pooled path, the way parse_file works, now scans a padded buffer in blocks, and that path gets no coverage of the layout it really sees. The fuzzer should give each path the buffer it actually gets, so that ASan catches any scan that runs past the memory the parser is allowed to read.

Right now each option set copies the decoded UTF-16 into a std::u16string and calls parse_in with text.data(). Even sets pick a heap node (null pool) and odd sets use an XmlPool. A std::u16string's storage is not sized exactly to what the parser owns, because capacity can exceed length. Neither path is held to the tight bounds it should meet. The pooled path is the one parse_file uses, and it now takes text with kXmlTextPadding units after the terminator and scans it in blocks. parse_in seems to take a trailing flag that says whether the text is padded. So the fuzzer has to pass that flag and give the text the padding it promises, and no more.

I replace the string with a calloc'd buffer of decoded.size() + 1 units, plus kXmlTextPadding when the pool is in use. calloc zeroes the terminator and the padding, and memcpy fills in the decoded units. With an exact allocation, ASan flags any block read that goes past the padding, and any read past the terminator on the unpadded heap path. I also need xml/xml_decode.h for the constant, along with cstdlib and cstring. The buffer has to be freed after destroy_tree, because the nodes point into it. A failed calloc returns early, the same way create_node_in's null check already does. Walk still compares against decoded, and dump_tree on set 2 stays as it is.